The store upgrade needs to survive a disk that fills up exactly when it commits. Today nothing checks what happens then. An older store, here at version 15, could be left half-moved: its content files renamed to the names a newer schema expects while the database still says it is at the old version. That would leave snippets the store can no longer find. When the disk refuses the commit, the user should see that the disk is full. The store should stay at its version, with its content files under the names it knows. Once there is space again, the next open should finish the whole upgrade.

The upgrade does more than change the schema. It also moves files on disk. An earlier test shows the identity file being written under one name in step 19 and moved in step 20. Content files in the Formats folder also change extension, so a format row with ext 'text' ends up as f1.trovel. Those file moves and the database commit have to agree. If the files move first and the commit is then refused, the store stays at the old user version but points at files that no longer have the old names. I still need to check where in the upgrade the renames happen relative to the commit. That is exactly the ordering a test has to fix in place.

The test sets up a version-15 store with one format row and its content file, f1.text. I switch the store to write-ahead-log mode up front. Otherwise the journal-mode change itself could be the first thing that fails, and I want the refusal to land at the commit. I then open the store with the test disk helper refusing writes with no space. The open error should mention "The disk is full". I capture stdout because the upgrade prints progress. After dropping the database, userVersion must still read 15 and f1.text must still hold "the snippet".

Then comes the recovery half. Opening again with normal disk behaviour must bring the store to version 31, with the content now at f1.trovel and f1.text gone. Checking both halves matters. A version that never advances would also pass the first half, and only the second shows the upgrade is retried rather than wedged. Related write paths get the same treatment. A refused rename in writeWholeFile now cleans up its temporary file and reports the real error. A sweep that cannot read the formats table must remove no content files.